A reference west of Greenwich has negative longitude, so it begins with "-". Today `--accuracy -122.3,47.7` is refused because the value is read as another option. Users must write `--accuracy=-122.3,47.7` instead, and the help text has to explain this. That form is easy to get wrong and unlike every other option. The separate form should work for any longitude, the help should drop the workaround note, and `--json` without `--accuracy` should still be rejected with a usage error that names `--json`. The tests should cover the separate form.

Right now the still-receiver accuracy test builds its reference from the mean of 151 fixes in a log recorded west of Greenwich. It passes that reference as one argument, `"--accuracy=" + lon + "," + lat`. A comment explains why: the value has to be joined to the option, or it would be read as an option. The help text says the same thing to users in the line "A reference west of Greenwich is written --accuracy=-122.3,47.7." So the test and the docs both record a limit in the parser rather than something anyone wants.

On the option side, `--accuracy` is set up with `add_option`, a validator that calls `parseAccuracyReference`, and option text `LON,LAT[,SYSTEM]`. The `--json` flag is tied to it with `->needs(accuracy)`. The parser still needs a closer look to confirm exactly why a separate value such as `-122.3,47.7` is not taken as the option's value. Probably the parser treats any token starting with "-" as an option name. I want `--accuracy` to take the next token as its value whatever it starts with. I'll make that change in the parser setup, and I'll check what other changes it needs there.

I also plan to stop using `needs()` for `--json`. Instead, after parsing succeeds, I'll check `o.json && !o.accuracy` myself. If that holds, I'll report it through `app.exit(CLI::RequiresError("--json", "--accuracy"))` and return `ExitUsage`, the same code as the `ParseError` branch. I'm keeping the usage exit and a message that names `--json` on purpose. The failure-case table has a row "--json alone" that expects "--json" in the error text, so users and tests see the same behaviour as before. Only the point where the check runs moves. The note in the help text goes away, because the joined form is no longer the only way that works.

There are edge cases to keep in mind. A value with a system, such as `-122.3,47.7,bd09`, has to reach the validator intact. Malformed values have to keep their current messages: "116.4" alone still gives "not LON,LAT[,SYSTEM]", and "utm" is still named as an unknown system. The joined `=` form should also keep working for anyone who already uses it.

In the test, I'll rewrite the west-of-Greenwich case to pass `"--accuracy"` and the formatted coordinates as two separate arguments. It should still expect exit code 0, empty stderr, and figures matching `expectedFigures` within 1e-4. The comment will change to say that a value starting with "-" still belongs to the option. While I'm editing these files I'll also re-wrap some lines to the project's formatter width: the `kKeys` table, the two `QByteArray::number` calls in `csvOf`, the `runConvert` call in the invalid-epochs test, and the "no latitude" row. None of that changes behaviour. The same reformatting applies in the other sources I'm touching.